The PersonToFloor dialogue command cannot move a battle unit today: it always reports that the person can't be found. Scripts should be able to walk a named unit of the running battle to a floor, with the figure visibly stepping there. The long-run enemy turn test must also still find every figure on its floor once that walk exists.

In the enemy turn test, Frame ends a turn as soon as the controller reports IsTurnEnd. The end-of-turn check then compares the figure's world x and z exactly against GetFloorPosition for its floor index. Once a move becomes a work that walks the figure step by step, two things break. First, IsTurnEnd can be true while the walk is still running, so the check would catch the figure mid-path. Second, the figure is placed by accumulated steps, so it lands only within rounding of the floor centre and not exactly on it. The same rounding problem is probably why the computer controller test switches to EXPECT_NEAR.

So I make ending the turn also wait until IsBattleWorking is false. That lets the last works, the walk included, finish before the position is read. I replace the exact comparison with a 1e-4 tolerance on x and z, which needs cmath for std::fabs. I keep counting figures off their floor rather than asserting per turn, so the test still pins down that after many rounds every figure ends up on its new floor. Not waiting, or requiring exact equality, would now fail for the wrong reason.